Three test helpers for X11 windows repeat the same preamble. They are RequestClose, DestroyFromAnotherClient and shell_testing::XGeometry. Each looks up the SDL window for an HWND, checks that SDL reports an X11 window, opens its own X display connection, does one thing with it and closes the connection. The copies can drift apart, and adding another X-side helper means pasting the block again. I want that lookup-and-connection handling in one place inside this file. The three helpers should behave exactly as they do now, including when they return false.

Each of the three functions currently starts with the same block. It calls win32::GetSdlWindow(hwnd) and returns false when the result is null. It then fills an SDL_SysWMinfo after SDL_VERSION and calls SDL_GetWindowWMInfo, returning false if that fails or the subsystem is not SDL_SYSWM_X11. It calls XOpenDisplay(nullptr) and returns false on null. After that, each function does its own work against info.info.x11.window and calls XCloseDisplay. RequestClose sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message and returns whether XSendEvent succeeded. DestroyFromAnotherClient calls XDestroyWindow and always reports true. XGeometry queries the geometry, translates the origin to root coordinates and returns the combined result.

The only part that really differs is the middle: what to do given a Display* and an X window id, and what boolean to report. So I'll write a helper in an anonymous namespace, WithXWindow, that takes the HWND and a callable. It does the lookup, the X11 check and the XOpenDisplay. It then calls the callable with the display and the window, closes the display, and returns whatever the callable returned. Every early false stays exactly where it was. The display is always closed after the callable runs, and it is never touched when opening failed. I'm making it a template on the callable type rather than taking std::function. The lambdas are small, the helper is file-local, and a template avoids an extra include and type erasure for no gain. A plain function pointer plus a void* context would also work, but XGeometry needs to capture its output pointers, so a lambda with capture is the natural fit.

One detail is the window type name. The X11 type is called Window, and code here may also see other types named Window. So in the lambda parameter I'll write ::Window to name the global X type without ambiguity. XGeometry already declares locals as plain Window root and child, and those compiled before, so I'll leave them alone. The helper has to be declared before shell_testing::XGeometry. Putting the anonymous namespace at file scope ahead of RequestClose makes it visible there as well.

Behaviour has to stay identical in a couple of spots. RequestClose still calls XSync before the display is closed, because the sync now sits inside the lambda and closing happens after it returns. DestroyFromAnotherClient still syncs and returns true. XGeometry still writes *width and *height even when the geometry call fails, which matches what it does now. Its x and y are captured by reference and passed straight to XTranslateCoordinates. The lambdas return bool (or an expression convertible to it), and WithXWindow stores the result as a const bool, so a Status comparison like sent != 0 converts cleanly.

No callers should need to change, since all three public signatures stay the same. I should still look for other places in the project that open their own X connection for an HWND and could move onto this helper later. I'm not folding those in now.

For tests, the existing coverage of these helpers is what should pin this down. A window created through the shell should still report sensible geometry via XGeometry. RequestClose on a live window should deliver a close request. DestroyFromAnotherClient should make the window go away. Passing an HWND with no SDL window behind it should make each of the three return false without crashing, which exercises the shared early exits once for all of them.